Opening a registry or store file of up to 4 MB runs SQLite's full integrity check on it every time a process opens it, and this slows the open. The check on open should only look at the file's structure. It still has to catch damage before anything is read from the file or written into it, but the open should be faster. The full check stays available elsewhere.

Today RegistryDatabase::Open calls DatabaseCheck::Run(m_path) whenever the file is ours, is not already marked corrupt, and is at most kCheckedOnOpen (4 MB). Run issues PRAGMA integrity_check, first on the whole file and then table by table to find where the damage is. integrity_check also compares each index with its table, which costs time on every open. PRAGMA quick_check skips that comparison and keeps the structural check, in about two thirds of the time. I give Run a quick flag that defaults to false, placed before maxProblems, so existing callers and the admin check keep the full check. The registry open and the store open both pass true.

An index that disagrees with its table is then no longer caught on open. It is left to the explicit check. The per-table pass has to use the same mode as the whole-file pass. I also update the comments next to kCheckedOnOpen. A benchmark of opening a store of about 3 MB, one still checked on open, should show the saving. A test should confirm that a structurally damaged small file still gets marked as damaged on open.